Reading one cell of a packed row currently scans every cell of that row to find offsets. A filter or sort that reads only an early field of each row should not pay for the rest of it. Reading should stop at the cell asked for, and still refuse rows that are malformed.

Right now CellReader::value, whenever it meets a new packed row, calls RowCodec::cellOffsets, which walks the whole row and records where every cell starts. Reading cell 0 of many rows therefore costs as much as decoding them entirely. I want a sibling in RowCodec that extends the offsets vector only until it holds the start of cell `index`, or until the row ends. It should pick up from where an earlier call for the same row stopped, so that later reads of higher cells cost only the extra cells. If offsets are already known, it resumes at the last known start, skips that cell, then continues. A start past the row's size throws. If the row ends before `index`, it simply stops, and the caller's existing "ends early" check reports it. CellReader clears the offsets on a new row, and it still nulls m_row around the call so a failing row isn't cached.

Tests should pin down several things. Successive calls with indices 2, 0, 5, 6 and 99 should give prefixes of the full offsets. An index past the end should give all offsets. On a truncated row, asking for cell 0 should still succeed, and asking for cell 1 should throw.